Passing a port or language on the command line currently overwrites the fitter's own saved settings, so one scripted or test run can change what they see next time. Command-line port and language should apply to that run only. Also, an explicitly given port should actually be used even when offline mode is configured.

Right now main copies options.Port and options.Language straight into config.FComPort and config.FLanguage after LoadIniFile. Everything downstream reads those fields: SetLanguage, and Connect on the TConnectionMonitor. Because the values live on the TConfig object, they probably get written back whenever the config is saved later, and so leak into the stored settings. Instead I will resolve two local values, port and language, that fall back to the config fields when the option is empty. Then I pass those locals to SetLanguage and Connect and leave config untouched. It still needs a look whether anything else reads FComPort or FLanguage later in the run and expects the override.

Separately, when FOfflineMode is set, a port given on the command line is silently ignored. I will enter offline mode only if no port option is supplied, and otherwise connect to the given port. A test should pin down three things: the saved ini is unchanged after a run with --port or --language, an explicit port connects even with offline mode configured, and an empty option still uses the stored values.